The fuzz target for "fuzz.in" carries its own stdout-silencing stream buffer and its own print-and-abort handling of broken promises. Any other fuzz target that reads the same kind of input would have to copy both. Fuzz targets should share one silencer and one way of ending a run, so their behaviour and reports stay identical.

Right now this target defines a NullBuffer in its anonymous namespace. It exists because the reader echoes layer names on std::cout, and it is installed once in LLVMFuzzerInitialize alongside the TSdg solver. LLVMFuzzerTestOneInput calls input_verdict on the bytes. If the returned string is non-empty, it prints that string and the rejection text to stderr and calls abort, which libFuzzer records as a crash with the input. That is why the file pulls in cstdio, cstdlib and streambuf. The shared header already has matrix_verdict next to input_verdict, so a matrix target probably wants the same silencing and the same verdict handling.

I'm moving NullBuffer into that shared header, along with a small inline judge(broken, error). judge returns 0 when nothing broke; otherwise it prints and aborts as before. The header then needs cstdlib and streambuf, and this file can drop three includes. I prefer a function over a macro because it keeps the stderr format, the empty-string check and the abort in one place. The sink variable and the initializer stay unchanged. To test, a well-formed input should return 0, and an input that breaks a promise should still print "(rejection: …)" to stderr and abort.